The time-left estimate during an encode with sound is far too long. Reading, resampling and writing the sound is much faster than the estimator assumes. Long tunes therefore show minutes of remaining work that never happen. The estimate should match the real cost of the sound work.

The estimator counts kSoundWorkPerSecond seconds of work for every second of sound still to be processed, and today that is 0.1. For a 9000-frame movie at 15 fps, which is 600 s of sound, that adds a full minute of predicted work. Timed conversions show the real cost is far smaller, about 3 ms per second of sound for a WAV and about 5 ms with -hifi. Compressed sound adds its own decoding on top. I'm setting the constant to 0.005, the upper end of those measurements, so WAV input is overestimated slightly rather than under. I'm rewriting the comment to say where the figure comes from.

The frame-pass ratio kFramePassPerAnalysedFrame stays at 2.0. The formula itself stays the same too, since only the rate was wrong. The console encoder test with the 600-second tune needs new expectations: 3 s of sound work, "0:13 left" at the halfway point, and "0:03 left" once all frames are done.